Register writes that the chart makes when it opens or closes do not say which operation caused them. It should be possible to audit every write the program sends to the controller. Chart-driven writes should therefore be grouped under the chart operation, just as other dialogs group their writes.

There are two chart writes today. OpenChart calls link::WriteRegister to reset MonitorSource to DacSource when the source is not valid. CloseChart restores ChannelMask when the mask has changed since the chart opened. The exchange layer now logs every write frame. A write with no enclosing scope gets an unnamed entry of its own, so these two writes would show up in the log without an operation. I will wrap each write in a ChangeLogScope named with ChartOperation. TraceAcquisition::Write can reuse that constant because it includes this header. I will put the scope only around the write itself, not around the whole function, so the register reads in OpenChart stay out of it.

In CloseChart the scope sits inside the try block. If a UsbError is thrown, the scope ends before the function returns false. The constant's name and its exposure in the header still need checking. A test should check three things: an invalid source logs a single write under the chart operation, a valid source logs nothing, and CloseChart with an unchanged mask logs nothing.